The test file for the grid reader and the result file has grown heavy. It decodes the result header and dump records byte by byte and rebuilds the whole initial state from grid columns, and most of that is already covered by the golden and regression runs. Its failure cases, a short grid file and dump values beyond the float range, belong with the other bad-input cases. Meanwhile two behaviours have no test at all: the rule for when a peak entry refreshes its stored depths, and the exact form-factor report written to the log. The file should keep only what those runs cannot show, and cover both gaps.

Today the fixture reads a grid through a private helper that copies the driver's sequence. It captures stdout into a member and returns the smallest cell length. The tests built on it check the initial U values cell by cell, the header layout by offsets, and the dump rows after the division by Min_Salt_Height. They also check the count patch, file sizes, and the reader's handling of a cut file. The golden and regression runs already compare whole result files, so these checks repeat work and break on any layout change. The short-grid stop and the unfit dump values are input errors that the bad-input corpus can hold. I still need to check that the corpus has both cases before I drop them here, probably as grid cases now that it accepts a grid extension.

What the full runs do not pin down is narrow, and that is what I keep. First, cell 0 is excluded from the smallest cell length, and the length is capped at 10 km when no cell is shorter. Second, the dissipation floor. A suspension layer of 917 kg/m^3 over 2 m with eps3 = 0 must leave eps3[2] at 0 while U[2][kSuspDissipation] becomes 1.0 * 917 * 2. Both behaviours fit one grid, so I merge them into one test. Third, the trailing-data warning. It must appear once on the console and once in the log. A single appended byte is enough to trigger it, so the 0xA5 junk written through the byte helpers can go.

I rework the fixture's read helper to return the printed text, using the shared stdout_of, and the tests then read min_cell_length from the state. Nothing reads the log name anymore, so I stop setting it. The includes for cmath, cstring and the byte helpers go. The flow fixture header replaces them, bringing in the test support as well.

For the peak table, I keep one check on the float range: a depth slot set to -INFINITY must be reported as quantity 7, cell 2, with that value. A depth slot must count as much as the maximum.

The new peak test builds its state with init_flow_state. That fixture now goes through derive_run_constants and prepare_time_loop, so its constants and window match the driver's start-up. I set the window to cells 1 to 3. With last_active 3, cell 3 should be treated as outside, like cell 0. Both get h1 = 9, and their entries must stay zero. Cell 1's suspension layer gives quantity 11 the value 20 * 20 * 5 / 2000 = 1, with the depths 0.4, 2 and 7 beside it. Lowering h2 and h3 while h1 equals the stored float must keep the old depths, because only a strictly larger value refreshes the entry. The subtle case is h1 = float(0.4) + 1e-12. It rounds to the stored float but is larger in double, so the comparison before rounding must refresh the depths to 1.5 and 4.

The form-factor report is checked as exact text. I compute the factors from the default profiles and write them to a temporary log stream, then compare every line, including the leading newline, the three-decimal format, the negative S_dCKK_E and S_dCK, and the two trailing newlines. That fixes both the numbers and the layout a user reads in the log.